The server now accepts clients over IPv6, but the shared statistics block that the admin pages read still sizes each listed host's address for an IPv4 dotted quad. An IPv6 client's address does not fit, so the host list shows it cut short or not at all, and administrators cannot tell which IPv6 machines are connected. Every host entry should hold any IPv4 address or a complete IPv6 address in text form. The rest of the block's contents should stay readable, and the admin pages and the server must keep agreeing on its layout.

The statistics header describes a fixed block shared by the listener and the admin pages. Each server_stats_host_t holds a 16-byte address, a 52-byte name and a connection count, 72 bytes in all. Twenty of them start at offset 44. Everything after the host array (port, CPU times, paused, the DSN table, the last event text and time, config_changed, reserved) sits at offsets that static_asserts pin. SERVER_STATS_ZEROED marks where the zeroed part ends and the internal lock area begins. Sixteen bytes is exactly a dotted quad plus its terminator and nothing more.

The address-list code now keeps every address in a 16-byte form, with IPv4 items stored in their IPv4-mapped shape. The thread table's client_address is growing to 46 bytes for the same reason. So a client's address text can now be a full IPv6 address, and the host slot in this block is the one place left that cannot hold it. I am widening address to 46 bytes. That is enough for the longest textual IPv6 form, including an IPv4-mapped tail, plus the terminator, and it matches the thread table's new field, so a value copied from one to the other is never cut.

I could store the 16 raw bytes instead of text and let the readers format them. But the admin pages read this block as text, alongside the name, and keeping it text leaves those readers simple. Putting a separate IPv6 array at the end of the block would keep the old offsets, but every reader would then have to look in two places. I would rather let the layout move and fix the numbers.

Then the arithmetic. 46 + 52 is 98, and the uint32_t count aligns to offset 100, so each entry becomes 104 bytes, including 2 bytes of padding. Twenty entries take 2080 bytes, so port moves to 2124 and every later field moves by 640 bytes. The CPU doubles land at 2128 and 2136, paused at 2144, dsns at 2148, last_event_text at 2548, last_event_time at 3064 (still 8-aligned), config_changed at 3072 and reserved at 3076. SERVER_STATS_ZEROED becomes 3080 and SERVER_STATS_SIZE becomes 4104, so the internal lock area keeps its 1024 bytes. The field comments and static_asserts must carry the new numbers, so that a slip in padding fails the build rather than corrupting the shared block.

The block keeps the name SERVER_STATS_NAME. A process built against the old layout and attached to the same name would read every field after the hosts at the wrong place. The worker block handles this by changing its magic, so I still need to look at how this block is created and checked, and make sure the admin pages and the listener are rebuilt and shipped together. I also need to check every writer of hosts[].address. Any fixed 16 or 17 in a copy, or a buffer sized for a dotted quad where the text is formatted, would still cut the address short. Readers should take the field size from sizeof rather than a literal, presumably through stats_copy_text.

The static_asserts pin the layout at compile time. Beyond that, a test should store a full-length IPv6 address, an IPv4-mapped one and a plain dotted quad in a host entry, then read each back whole and terminated. It should also check that a 46-character input is cut to fit and still terminated. Another test should confirm that port and last_event_text still read correctly next to a full host list.